The scheduler loses or repeats report periods around keyword starts and long jobs. A group started from "Today" that waits past midnight, or whose job fails, gets its keyword read again later and silently skips the day it was meant to cover. If the operator edits a group's start while its job runs, the job's end overwrites the edit. A long catch-up run only records progress when it ends, so a crash or power cut delivers the same reports again. Owed periods should stay owed, operator edits should win, and progress should be saved after each delivered period.

Today BuildRunQueue clears the run queue and, for every enabled group, calls EvaluateOrPark and inserts it. That re-reads a keyword StartFrom from the current clock every time the queue is rebuilt, so a group queued at 14:00 on the 10th for the "Today" period, rebuilt at 00:30 on the 11th after the editor closes, suddenly names the 11th and the 10th is never run. It also evaluates and queues groups whose job is still running, whose times will be replaced when the job ends anyway, so they change under the queue.

For waiting groups I want the period already named to survive a rebuild. Before clearing, I collect what was in FRunQueue plus FNextGroup. A group that was waiting, whose EvaluatedFrom still equals its StartFrom (so nobody edited it) and whose StartFrom is a keyword other than "Now", gets ComputeRunTimes(g, true), which probably keeps the existing period start instead of deriving a new one; if that throws I fall back to EvaluateOrPark so a bad group still gets parked and reported. "Now" is excluded because reading it again is its meaning. Running groups are skipped entirely: they come back from JobFinished.

JobFinished currently loops over the groups to the first with the job's RGIndex and copies StartFrom, PeriodStart, NextRun and CatchUpRun unconditionally, clobbering anything the operator typed in the editor meanwhile, and it never takes the group out of the queue before its times change. I need to know what StartFrom the job was started with, so I keep a map from job to that text, filled in StartGroupJob (and undone if Start throws). On finish, if the group still has that text, it takes the job's run state including EvaluatedFrom; otherwise the operator's start stands and only ApplyStartFromRule and EvaluateOrPark run. I remove the group from FRunQueue first and use a GroupOf helper instead of the loop. A failed or stopped job with a keyword start whose period was due (Period > 0 and PeriodStart <= Now()) must not read the keyword again later, so I pin StartFrom to the formatted PeriodStart using kStartFromPattern. That replaces the old expectation in OneStartPerTick that the failed group still says "Today".

For crash safety the job thread now records its next period after each delivered report and asks the host to run a second callback on the main thread. I thread that callback through the TJobHost constructor alongside the finisher. PeriodDelivered ignores jobs no longer in FRunningJobs, then TakeDeliveredPeriod updates only StartFrom and PeriodStart of the group (it is not queued while running, and its full times are computed at the end), advances the map entry so later deliveries still match, and the schedule file is saved. Orphaned jobs and groups the operator re-started are left alone. Errors go out as Error 1700 like the rest.

Shutdown finishes jobs that already ended; for those still running I take their delivered period too, so when the schedule is saved the groups continue after the last report actually delivered rather than at the start of the run. The FJobStartFrom entry must be erased in every finish path to avoid leaking or matching a recycled job pointer.

A test should pin the scenario: a "Today" group made at 14:00 on the 10th has PeriodStart of the 10th and shows next run 03/11/2024 06:00:00; a rebuild at 00:30 on the 11th keeps PeriodStart on the 10th and StartFrom "Today"; a failing job at 06:00:01 leaves StartFrom "03/10/2024 00:00:00". Further tests are worth adding for an operator edit during a run surviving the job's end, and for the saved StartFrom moving after each delivered period.